The batch language has no way to ask why a result pixel holds the value it does. In the workbench you can trace how the last command arrived at a value, but a script cannot. I'd like an `explain X Y [channel=…]` command. It should print, on standard output, the steps the engine takes for that pixel in the last command's result, one per line, with the last line giving the stored value. It must change nothing, so a later save writes the same file. X and Y are required and given bare. Help, `--check` and errors should treat them that way.

Today every parameter of a batch command is written as name=value and has a default. The help text lists each command as its name plus "PATH" when it takes one. Under the name it prints one line per parameter: "name=range", padded, then "default N". The help test in this file rebuilds exactly that shape. It looks for the heading, then checks that each parameter line starts with six spaces and "name=", that a numeric range appears as "=min..max ", and that the line ends in " default N". A pixel coordinate does not fit that model. "explain 1 1" should read naturally, and a coordinate with a silent default of 0 would be a trap. So I am adding positional parameters: bare words, filled in order, and required.

That touches the help test first. The heading now carries the positional names after the command name, "explain X Y". The parameter line uses a space instead of "=" as the separator. The range check follows that separator, and a positional line ends in " required" rather than " default N". I keep one test loop that branches on parameter.positional. I don't special-case explain, so any later positional parameter is covered too.

Then I need to pin down what explain prints. I build a 3 × 3 picture whose blue channel is 90 only at the centre, and run open, smooth, save a.bmp, explain 1 1 channel=blue, save b.bmp. I expect stdout to hold the engine's own wording, line by line. It should show the formula, the neighbourhood values "0 0 0 / 0 90 0 / 0 0 0", the kernel, the weighted sum 90, then 90 / 9 = 10. It should note that smoothing writes only to the lower box, and end with "stored in the lower box's picture, blue: 10". stderr must stay empty. a.bmp and b.bmp must be byte-identical, which shows that explain left the store alone. Since the runner now writes output to its own stream, the callers of RunScriptCommands have to pass one. The each-picture runner probably routes it to the picture's own lines.

The refusals need their own table, because they split between the two failure kinds. At run time, explain fails as a command in three cases: when there is no command in the undo history, when (256, 0) lies outside a 256 × 256 result, and when a frequency-filter result is asked about at a point outside the transform block. At parse time, before anything runs, it fails as a script error. The cases are a missing Y, a non-integer Y, a third bare word, and X=1024 against the range 0..1023. Each case needs the exact line number and message, and an empty stdout.

There is a subtle edge in the parser's error wording. A bare word is parsed by rewriting it as "name=value". So a bad value reports "Y=x: 'x' is not an integer", and the test locks in that wording. `--check` has to write the canonical line, with positionals first and named parameters after. So "explain channel=blue 7 8" comes back as "explain 7 8 channel=blue", and the default channel is spelled out: "explain 1 2 channel=red".

Outside this file, several places need a look. The undo-history tests must count explain as a non-step. The session record should skip it. The command count grows to 33, and the JSON description gains a positional flag. The test that checks which store parts a command changes probably has to skip commands that read the history. These new tests sit after the anonymous namespace closes. That probably works because the BatchRunner fixture is reachable there, but I should check that it is.